The date sequence and vernal equinox report windows each carry their own copy of the code that reads the typed count, trims it and shows the "too many" refusal. The input calendar name is also worked out separately in several places. Both report windows, and every caller of the calendar name, should behave the same and share one implementation.

Today frmDateSequence::cmdDoIt_Click does its own count handling. It reads txbNumDays, passes it to ReadRunCount with "Too many days", writes the trimmed text back, shows the message if there is one and returns, and also returns on a zero count. frmVernalEquinoxes does the same with txbNumYears. I'll move this into one ReportWindow method that uses the count box the window already hands to FinishLoad. Each window then only checks whether the count is zero. That relies on two things I still need to check. ReadRunCount should return a count of 0 whenever it sets a message. ShowMessage should do nothing when given an empty message, because the new helper calls it every time. I also need to confirm that count_box really holds txbNumDays here.

The calendar name needs the same cleanup. frmMain::InputCalendarName reads the combo's current text, while CalculateInput and OpenReport build the same string from CalendarListItem and strip "Proleptic ". I'll make one free InputCalendarName that works from MainInputs and MainState, and have frmMain call it. I still need to check that CalendarListItem gives exactly the text the combo shows. Tests should pin down four things. A padded count is trimmed in the box. An oversized count shows its refusal and starts no run. Zero does nothing. The sequence's first JDN matches the main window's result for both Month/Day/Year and Year/Month/Day input.